The fuzz seed corpus for CGI replies only holds bodies framed by Content-Length. A real device may also send a chunked body, or no length at all and close the connection when done. The reply parser should get seeds in those forms too, so the fuzzer starts from realistic inputs for both framings.

DeviceSeeds runs the emulator, exchanges requests over its port, and writes each captured reply as a "cgi_reply" seed: a leading byte, then Script(...) around the exchanges. Every captured body carries a Content-Length line, so the fuzzer rarely reaches the chunked or read-to-close paths of the reply parser. The emulator now takes ReplyFaults under the "*" path for every path without an entry of its own, with chunk_size and ContentLengthStyle::Omitted. So I can set each form with device.Update, capture the same replies, and seed them. Writing chunked bytes into the seeds by hand would drift from what the emulator actually sends.

For each form I capture a plain /GetOnlineUser.cgi reply and a login pair of Login.cgi then Getdeviceinfo.cgi. I reuse the existing leading bytes and script arguments for those kinds and give each seed a name suffix for its form. A chunk size of 7 splits any body longer than 7 bytes across several chunks. Afterwards I clear faults so the stream seed and the later ones still capture well-behaved replies. A check should confirm the chunked seeds contain "Transfer-Encoding: chunked" and the to_close seeds have no Content-Length line.